When a range of rows is imported from a CSV, XLS or XLSX file, the closing message says only how many rows were stored. It says nothing about rows with content that come after the chosen last row. A user who picked too short a range never learns that part of the list was left behind.

The message should name the last row taken and how many rows with content follow it. It should also say from which row to import again, unless that row is beyond the last row the range boxes can hold. Other imports in the suite already name rows left behind, and this one should match them.

Today ImportRecords reads the rows from firstRow to lastRow, stores them, and reports "数据导入成功（共导入N行数据）！". The existing import test compares against exactly that text. Its xls case has one more row after the single row it takes, and nothing in the result tells the user about it. The reader stops at lastRow and never looks further, so the rest of the file goes unmentioned. The fix is to keep scanning past lastRow and count the rows that have content, without storing them.

The wording stays close to what the test comment says the rest of the suite already does. After the success line comes "\n文件中第X行以后的Y行没有导入。". X is lastRow and Y is the count of rows with content after it. Then comes "\n如需导入，请从第Z行开始再导入一次。" with Z equal to lastRow + 1. I want one sentence naming what was missed and a second telling the user how to recover. The recovery hint only makes sense if the user can type Z into the range boxes. When lastRow is the highest row the boxes accept, 9999 in the case I test, I drop the second sentence and keep the first. Offering a starting row the user cannot enter would be worse than saying nothing.

Row numbers count the heading as row 1, so a file of 101 records has 102 rows. With a range of 2–10, nine rows are stored and 92 are left, and the hint points at row 11. If the range reaches exactly to the file's end (9 records, lastRow 10), there are no rows left and the message stays the bare success line. Past the boxes' limit, 10005 records with lastRow 9999 store 9998 rows, leave 7, and get no hint. Only rows with content should count, so trailing blank rows, which spreadsheets and CSV exports often end with, must not inflate Y. That is probably the rule the other imports use too, but I still need to check how they decide a row is empty. The count must also agree across the three file kinds. CSV, XLS and XLSX each have their own reader, and each needs to report the remaining rows the same way.

The existing import test's xls case changes with this. Its expected message gains "\n文件中第2行以后的1行没有导入。\n如需导入，请从第3行开始再导入一次。". That case was the one already leaving a row behind. The csv and xlsx cases of that test keep the bare line, which shows their fixtures end inside the range. I also need to check whether any other test or caller matches on the exact message text.

A new data-driven test, importNamesRowsLeft, builds long files itself. For CSV it writes GBK text with CRLF lines. For XLSX it uses WorkbookWriter and leaves the empty remark cell unset. It covers a range short of the end for both CSV and XLSX, a range that reaches exactly to the file's end, and a case past the limit of the range boxes. Each case checks that errorNumber is 0, that the whole message matches, and that the stored count is qMin(dataRows, lastRow - 1). That count shows the extra scanning stores nothing beyond the range.

The large case writes about ten thousand rows, which takes some time, but it is the only way to reach the point where the range boxes run out of rows, and that is where the missing hint matters. XLS is covered by the existing test's fixture, so I am not adding a writer for that format.